The export filter dialog and the import filter dialog each build the same layout by hand: a checkable list with a double-click toggle, Check All and Uncheck All buttons down the side, and OK, Cancel and Help along the bottom. Both dialogs duplicate this code and the matching loop that marks every item. The two copies can drift apart, and any fix or tweak has to be made twice. The dialogs should share one piece of layout and marking logic. Each must keep its own help topic and button object names, and nothing visible to users should change.

Right now the ExportFilterDialog constructor fills its QListWidget and then does everything else inline. It connects itemDoubleClicked to flip the check state. It creates five QPushButtons and gives the two side buttons object names, "c1264" and "c1265" here, with "okButton", "cancelButton" and "helpButton" for the rest. It wires Check All and Uncheck All to SetAllMarks, OK to accept, Cancel to reject and Help to ShowHelpTopic with kExportFilterHelp. It then nests a side QVBoxLayout with a stretch into a body QHBoxLayout, adds a stretched bottom button row, and resizes the dialog to 380 by 420. ImportFilterDialog does the same thing word for word. It differs only in its help constant, its side-button names ("checkAllButton" and "uncheckAllButton") and the text wrapper it uses, Q instead of QText.

I'll move this into a shared helper under exchange/ui. One function takes the dialog, the list, the help topic and the two side-button object names and does the whole layout. A second function sets every item's check state. Both constructors then shrink to a single call. Each keeps its own object names, since something such as tests, styles or lookups may probably depend on those names, so passing them in beats picking one shared name. I'll keep SetAllMarks as a one-line member that forwards to the shared marker rather than dropping it, so its declaration and any callers stay as they are.

Some details need care. The helper has to connect OK and Cancel to the dialog's virtual accept and reject, so each dialog's accept override still runs. Of the wiring, only the help topic changes between the two dialogs, so it can be a plain parameter. The text wrapper is less clear. QText and Q may differ, so I need to check which one the helper should use so the labels, including the "&Help" mnemonic, come out the same. Both files must include the new header.

A test should open each dialog and find the side buttons by their own object names, along with okButton, cancelButton and helpButton. It should check that Check All and Uncheck All change every item, that a double-click flips a single item, and that OK still reaches the dialog's own accept logic.